When the bundle output path is the same file as one of the build's inputs (launcher, logo, version file, installer, JRE, payload, or an extra block), the tool goes ahead and overwrites it. With --force this even skips the existing-bundle check. The build then reads the file it is writing, which corrupts the result. The tool should refuse, naming the clashing input.

Right now checkOutput stats options.output. If nothing exists there it returns an empty string. If it is a directory it reports that. Otherwise, when options.force is set, it returns empty, and if not it opens the file to check whether it is already a bundle. Nothing compares the output with the inputs, so an output that is the launcher or the payload gets through, and --force waves it through no matter what. I'll put the comparison after the directory check and before the force early return, so no flag can bypass it.

Comparing path strings would miss relative paths, symlinks and hard links. I'll stat each input and compare st_dev and st_ino against the output's stat instead. Inputs with an empty path or a failed stat are skipped. Extra blocks come from options.extras and get reported under "--block". The message names the flag and the path, so users know which argument clashes. Tests should pin down these cases: output equal to the payload with --force still fails, a symlinked or relative alias of an input is caught, and a distinct existing output still follows the old force/bundle logic.